The due-bill tests still go through the old work-area selection, picking area 'A' or the subjects' area and opening bills into it, before they can scan or mark bills. The code under test now takes its table directly and does not care which area is selected. The tests should open the bills table on their own, so they check what the code actually does and stop depending on global selection state.

Right now FoundBillsAreThoseOfAWalkInIndexOrder does db().select('A'), then db().use(billsTable().file, false), then takes db().cur() as the table to index and scan. MarkingLocksTheBillGivenWhicheverAreaIsSelected selects subjectsTable().area so that the subjects are the "current" table, and checks that the busy dialog still locks the bills it was given. Both tests still depend on the selected-area model, which other test files in this work are dropping; the engine test that covered work areas is being deleted. findDueBills and the marking path already take a Table& or the opened bills, so the selection was never the thing under test.

So I'll open the bills with Table::open(billsTable().file, false, busy), assert that the handle is non-null, and use *bills the way the second test already does. In the marking test I drop the area selection but keep subjectsInUse().goTop(), so another table is still open and positioned, which is what the test is about. The comment and the test name change to say "the bill handed in" and stop talking about a selected area. Each assertion stays the same: the found list in index order, and only the handed-in bill getting locked.